The full fixed-pattern damage grader works out the box around the four quiet-zone ring corners with its own private routine, not with the corner-box logic the rest of the code base uses. Two copies of the same geometry can drift apart, so this grader could binarise and count transitions over a slightly different region than the other graders do. The grader should use the project's shared corner-box computation so the region is defined in one place and stays consistent.

Right now `GradeFullFixedPatternDamage` calls a file-local `RingBox`. It starts the minimums at `kBoxMinStart` (10000000) and the maximums at 0. For each of the four ring corners it rounds x and y with `std::lround`, but it compares the unrounded float against the current integer bound and stores the rounded value. The resulting `CornerBox` sets the origin and size passed to `BinarizeRegion` with `kTransitionKernel`. This is a second copy of logic that `ComputeCornerBox` probably already provides. I want one definition, so I am deleting `RingBox` and `kBoxMinStart` and calling `ComputeCornerBox(ring)` at the same point. Patching the local copy would leave the duplication in place, so I am not doing that.

Before I switch, I need to check that `ComputeCornerBox` accepts a `PointXY[4]` and returns a `CornerBox` with the same fields. I also need to see how it rounds. The local version mixes float comparisons with rounded storage, and because its maximums start at 0 it can never report a negative max. If the shared helper rounds or clamps differently, the binarised region can shift by a pixel for corners near a half-pixel boundary or near the image edge. The width and height expressions (max minus min plus one, widened to `int64_t`) do not change. A test should grade a few known symbols, including corners at .5 offsets and at the image border, and confirm that the box and the transition-based grades match what the grader produced before.